A run writes its item list, cheat sheet, key route and spoiler file one after another, and each is replaced on its own. If a later file fails, or the program is interrupted partway, the folder can end up with a new item list next to an old cheat sheet or key route, which describe a different game. The files of a run should be replaced together: either all of them are new or none are. Also, temporary files left behind by a killed run pile up next to the outputs and should eventually be cleaned away.

Today writeFileAtomically handles one file. It creates a temporary file named `PATH.tmpPID-N` beside the target, marks it so Ctrl+C removes it, writes and flushes it to disk, then renames it over the target. writeOutputFile wraps it, and finishGeneration calls the item list writer first and then the cheat sheet, key route and spoiler writers in turn, stopping at the first failure. Each file is atomic on its own, but the set is not. A failure on the cheat sheet leaves a fresh item list beside last run's sheet.

I'd rather not try for true multi-file atomicity, which no ordinary file system offers. Instead I split the work into two phases. First, every file is written to its own temporary file and flushed. Only when all of them have succeeded do the renames happen. Any failure before that point removes all the temporaries and leaves every earlier file untouched. So the header gains an OutputFile struct of name and contents, writeFilesTogether, and writeOutputFiles over the output directory. The single-file functions stay as thin wrappers. The interrupt mark now has to cover several temporaries at once, so the marking code re-marks every pending file each time a new one is created. It fails with "too many files at once" if the platform cannot hold them all. The platform also needs a canReplace check, so that a read-only target is refused before any rename begins rather than halfway through. finishGeneration then builds the list of files, with only the item list in race mode, and writes them in one call.

A run killed with SIGKILL or by a power cut cannot clean up after itself. So before writing, I remove stale temporaries of the same paths. A stale file is one older than kStaleTemporarySeconds, an hour, whose PID no longer runs. The age limit protects a live run on another machine sharing the folder, where a PID check means nothing. Parsing must accept only the exact `prefix PID-N` shape with decimal digits and reject overflowing PIDs, so that unrelated files are never touched.

Tests should pin down that interrupting the write of the second file, the cheat sheet, kills the program and leaves no temporary file and the earlier target intact. They should also cover that a failure before the renames keeps all earlier files, and that stale-file removal spares young files and live processes.